Some wave-output backends do not play at the audio rate. They hand each queued block back at once instead of after its playing time. With such a device the render thread runs flat out: it renders and queues blocks as fast as the CPU allows, burns a core, and runs far ahead of real time. The engine should keep producing blocks at the audio rate whatever the device does. Devices that already play in real time should behave as they do today.

Today the render loop in ExecuteLoop primes the ring, then waits in WaitForSlot until the device reports the oldest slot played. After that it advances oldest and newest and calls RenderAndQueue. That wait is the only pacing there is, so it assumes the device takes a block's length of real time to play it. A backend that marks headers done immediately makes WaitForSlot return at once, and the loop spins. I want the device to say whether it plays at the audio rate. OpenOutput asks WaveOut->RealTime() and stores the answer in an atomic PacedOutput flag, which defaults to true.

A render-side TBlockPacer then keeps time on the engine's own clock, the Clock from TRenderDevices or the steady clock, so tests can drive it. Prime starts the pacer with Now(), the block size and the primed count plus one, since that many blocks are already ahead. Start publishes the block size through an atomic PacedFrames next to WaitLimitMs. I add the new wait, WaitForPace, after the existing halted check and before RenderAndQueue. If it returns false, the thread was probably restarted or is ending (it takes SeenStarts, as WaitForSlot does), and the loop continues without rendering. It probably waits only when PacedOutput is false, so real-time devices keep today's behaviour. I am not making WaitForSlot itself sleep, because its limit of BlockMs + 2 ms is there to catch a stuck device, not to keep time.

Alongside this I rename UseASIO to UseCallbackOutput, because the callback path is no longer only ASIO. A test should use a fake non-real-time device and a manual clock, and pin down that blocks are queued no faster than one per block period after priming. It should also check that a restart or termination during the pace wait skips rendering.